When a run with the binary files switched on (the compatibility switch, with --veltrax) is killed while a record is being written, the data file ends with a cut record. Resuming it then fails: the journal only remembers the binary bookkeeping after the last journalled record, so the run is refused because the data file holds fewer records than its journal. Without the binary files, the same situation resumes fine. The wanted outcome is that such a run also resumes, with the binary files going back to the record before the cut one, and gives the same result as an uninterrupted run.

Today the journal keeps a single `binaryState`, the bookkeeping after the last record written. `binaryBookkeepingFits` refuses whenever the data file holds fewer whole records than the journal lists. That is exactly what happens when the last record is cut in the middle: `trustDataFile` shrinks the records to `holdings.whole`, but the binary files have nothing to go back to, so the resume is refused. The plain text path handles this already, and the existing test only covers that path.

I considered rebuilding the binary bookkeeping from the files themselves, but the journal already carries per-record binary sizes for cutting. Keeping the bookkeeping snapshots is the smaller step. I keep it after each of the last two records, tagged with the record count it was taken at. That is enough for the one record that can be lost mid-write. The journal stores a list of these states instead of one. `KeepBinaryState` drops the oldest state beyond two, and `BinaryStateAfter(whole)` finds the matching one. The JSON carries each state with an `afterRecords` count. `trustDataFile` drops states newer than the whole records. `binaryBookkeepingFits` accepts zero records or any count with a kept state, and otherwise refuses with a message giving both counts. `resumeBinaryData` opens fresh when there is no state, and resumes from the matching one otherwise.

The test becomes a loop, first without the extra arguments and then with `--veltrax --today 2026-12-09`. It cuts the data file 40 bytes into the last `[NewRecord]`, then resumes with the same extras. It compares `outcome()` against the uninterrupted run so that the binary files count too, and still expects the incomplete-record log line. Because the loop runs twice in one fixture, `removeOutputs` must also delete `GWC_log.txt`, so the second pass cannot pass on the first pass's log line.